Waking a waiting thread currently also "wakes" records whose thread has already died. The dead record's state gets overwritten so it looks alive again, and its wake event is opened. Dead records should stay dead and be skipped, so registry state stays truthful.

Right now free_one_waiting_thread returns early only when the index has no record or the record's kState equals kStateRunning. In every other case it logs kWaitingThreadWoken, opens the wake event and writes kStateRunning into kState. A record in kStateDead falls into that path, so it gets revived. Other code that reads kState will then treat a dead thread as running. I'll read kState once into a local. Then I'll return early for both kStateRunning and kStateDead. I'll also add a short comment, because the rule that a dead record must not be set back to a live state isn't obvious.

I could instead wake only records in one explicit waiting state. But the code doesn't spell out which other states a waiting record can hold, so rejecting the two known non-wakeable states is the narrower fix. The test should set a record to kStateDead and call the function on it. It should then check that the state is still kStateDead and the wake event isn't set. Because the function returns before logging, the dead record also adds no kWaitingThreadWoken event. The checks on the earlier logged wake-up should still hold.